The scanner's close path repeats the take-out-and-dismiss logic for the presented controller instead of sharing the existing helper. Both sites should behave identically and read as one idiom, so that the slot-clearing rule (empty the slot before dismissing) lives in a single place.

Today closePresentedController moves sectionState().presentedController into a local, then assigns nullptr to the slot, then dismisses if the local is non-null. The comment explains why: dismissal may refill the slot, so the slot must be empty before dismissViewControllerAnimated runs. The explicit nullptr assignment after the move is not needed, because a moved-from shared_ptr is guaranteed to be empty. Meanwhile closeScanner does the same job inline with std::exchange. I want one idiom. std::exchange takes the value and leaves nullptr in the slot in a single expression, and it fits inside the if-initializer, so I rewrite the helper with it, include <utility>, and have closeScanner call closePresentedController().

Ordering stays as it was: the slot is cleared before dismissal, and nothing is dismissed when the slot is empty. A test should check that the slot is null after a close, that an empty slot is a no-op, and that a controller stored during dismissal survives the call.